The benchmark results label the reference side "openssl/…". The comparison library is reached through its libcrypto API, and the same benchmarks may be built against a libcrypto that is not OpenSSL itself, so that label can misname what was measured. The reference results should carry a "libcrypto/" prefix instead, in this SPKI verify/decode/bare-verify suite and the same way across the other benchmark suites. That keeps reports and ratio comparisons consistent and accurate.

The SPKI_PAIR macro registers seven benchmarks per key type. There are ours/ and openssl/ pairs for spki_verify, decode and bare_verify, plus a keysetup/ entry that only we run. The opensslSpki, opensslDecode and opensslBare functions call the libcrypto EVP/d2i APIs, but their registered names say "openssl/". I only want to change the name strings to "libcrypto/". The function names, the captured arguments and the "ours/" and "keysetup/" names stay as they are. Renaming the C++ functions would churn code for no gain in the output. The longer strings mean the continuation backslashes need re-aligning, and the macro stays otherwise identical. The SPKI_PAIR invocations below it, such as rsa2048_pkcs1 and rsa2048_pss, need no edits.

The same prefix is used across sibling benchmark files: sign/verify, hash, CMS streaming and certificate/CRL. I am renaming them in step so every report uses one vocabulary. Whatever pairs "ours/X" with its reference to compute ratios (probably ratio_main.h or a results script) may match on the "openssl/" prefix, so I still need to check that it accepts "libcrypto/" as the reference side. Any stored baselines or docs that quote the old names also still need a look. A quick check is to list the benchmarks with a filter and confirm that each ours/ entry has a libcrypto/ partner and that no openssl/ names remain.